The push button (Rimlight) and the option item (option32) each carry their own copy of two pieces of logic: the hover watch that follows the pointer after it enters, and the caption font and sizing. Both copies should give way to one shared implementation, so that behaviour stays identical in both controls and a fix only has to be made once.

Today Rimlight creates a Temporizador through servicios().creaTemporizador(10, this) and connects it to tick. On the first mouseMoveEvent it records cursorInicio and ratonInicio in twips. tick then adds the pointer's movement to the recorded start and tests p strictly inside 0..anchoTwips() and 0..altoTwips(). option32 has the same code nearly line for line. fuenteEtiqueta and tamanioEtiqueta are duplicated as well, with only the base font differing: fuente for the button, Arial for the option item.

I'll move the watch into a member object, VigilanciaPuntero, that the header builds in place with the owner and the tick callback. It exposes empieza, punteroDentro, para and activa. The header then drops the Temporizador forward declaration, the two start points and fuenteEtiqueta. A member object is cleaner than a shared base class, because the two controls already differ in what tick does. Caption sizing moves to TextoEtiqueta. Tests should confirm that vigilanciaActiva changes exactly as before. The strict boundary test, where a pointer on the edge counts as outside, should stay the same. Caption sizes should still round up to whole pixels.